The record sheet question before printing or exporting asks only for squad size and paper, so the window can only produce the full design sheet. Players want the compact play sheet that `--kind play` produces on the command line, offered from the window and remembered between uses. They also want record sheets for several designs at once.

This file gives stable object names to the menu actions and dialog controls, sets spoken names, and sets the tab order. Today the naming for SheetOptionsDialog covers Squad, PaperBox and Buttons, and the tab chain runs from Squad to PaperBox, after which the button box's own buttons follow. The dialog is getting a Kind combo box at the top of its form, and the File menu is getting an MSheetsOfSeveral action. Both need their names kept here as well, or lookups by name such as Find in the tests will fail.

For Kind, I keep the name and give it the spoken label "Sheet", which matches its "S&heet:" form label. I put it first in TabChain so that keyboard order follows the visual order, with the buttons still after PaperBox. MSheetsOfSeveral goes right after MExportSheet, matching the menu order. A test should find "MSheetsOfSeveral" and the dialog's "Kind" by name. It should also probably check that tabbing goes Kind, then Squad, then Paper.